Quick settings and password changes reach the fleet operations as raw JSON objects. The settings' keys get read in one place and written in another, and a group request depends on its builder to leave out per-device channels. Use typed requests, with one place that writes their JSON and one rule for applying them to a device record.

Right now applySettings takes a QJsonObject and a separate password. It uses OperationRequests::recordAfterSetting to read that JSON back into each device's APInfo. changePassword pulls "ModifyPassword" out of its JSON the same way. So the JSON keys are both produced by whoever builds the request and parsed again here. Group handling relies on the caller. recordAfterSetting ignores the channels of a group request, but nothing stops a group send from carrying one device's channels. I'll move the operations to QuickSettingsRequest and PasswordChangeRequest. For a group, applySettings takes request.forGroup(). JsonCodec::quickSettingRequest and passwordChangeRequest become the only writers of the keys. appliedTo replaces recordAfterSetting, so I drop that function and the note about it in the class comment.

Callers that build JSON now have to build the typed requests instead. Tests should pin down a few things. The codec output should have string values, numbers in decimal, and "Action". forGroup should remove the channels. appliedTo should keep the device's values for empty fields and "Default" choices. The password should still go to every device when there are no targets.